Starting the program with a saved MIDI port setting always queries the JACK server, even when the saved port is an ALSA port or the built-in synthesizer. That query costs about a megabyte and a half for the whole session. Startup should validate the saved port without paying this cost when it isn't needed.

Today `loadSettings` passes `deviceCount()` into `readStartupSettings`, which accepts the stored "Device" only in the range -1 through count minus one. For `SystemMidi`, the count comes from `m_ports`, which probably holds the full enumeration of ALSA ports followed by JACK inputs. So every start asks JACK, and JACK's client library keeps its memory for the rest of the session. Since ALSA ports come first in the numbering, a stored number below the ALSA count can be confirmed from ALSA alone.

I'll have the settings reader take a per-port predicate instead of a count. It reads the value with a wide upper bound and calls the predicate only when the value isn't the default, so the built-in synthesizer never triggers a query. The interface gets a default `hasPort` that uses `deviceCount()`, so other backends keep working. `SystemMidi` overrides it to check ALSA first and fall through to `deviceCount()` only beyond that. Wrappers such as `KeptSynthSounds` must forward the call, or the override is lost.

The override overwrites `m_ports` with the ALSA-only list. I still need to check that `deviceCount`, `deviceName` and `open` re-enumerate before indexing into it. Negative ids other than the default must be rejected.

A test should pin down several things with a recording predicate:
- A stored default never calls the predicate.
- A port the predicate rejects falls back to the default.
- An accepted one is kept.
- Channel and Sound parsing is unchanged.